Pages drawn across the sheet come out upright when the job is saved as a PDF file, but a job sent to a CUPS printer still gets them sideways. The printer should receive each page the way it reads, matching the saved PDF, so print and file agree.

Right now the file printer calls RenderPdf and then turns the pages itself with PdfPageRotation::Apply, passing job.GetViewRotations(). It ignores any turning error, so a file that cannot be turned stays as drawn. The CUPS path in CPrinterSettings::Print also renders a temporary PDF with RenderPdf, but it never turns the pages. That is why the printer gets landscape pages across the sheet. I could copy the Apply call into the printer path too, but then two callers would each have to remember the pairing. I would rather give CPrintJob one method that renders and then turns, using its own m_viewRotations, and have both callers use it.

The behaviour has to stay as it is now. A rendering failure still returns false with the error set, and the file printer still unlinks its file in that case. A failed turn is not a failure: it returns true and keeps the file as drawn. Once the file printer uses the new method, it no longer needs to include PdfPageRotation.h, and CPrintJob includes it instead. A test should pin down that a page with a view rotation comes out of the new method carrying the page rotation. It should also check that an unturnable file still counts as success.